The Venn diagram figure code sets its line and fill style constants from bare numbers (34023, 32814, 32815). These are command ids, and other figure files copy the same numbers. If an id is ever renumbered, these copies drift apart without any error. The values should come from the shared command id definitions instead, so every figure stays in step.

In the anonymous namespace of the Venn file, kNoLine is 34023, kNoFill is 32814 and kSolidFill is 32815. They are bare numbers with no link to the command ids they really stand for. The rectangle and text figures declare their own kNoFill = 32814, and a round-rect test has its own 32815. The command id header probably lives under shell, which the figures don't include, and that is likely why people copied the numbers by hand. I'll include platform/command_ids.h and write the constants as ID_LINE_NONE, ID_FILL_NONE and ID_FILL_SOLID.

I'm keeping the local constant names rather than replacing every use inline. That keeps the change small and leaves the call sites alone. The same switch applies in fig_rectangle, fig_text, the tests, the tool table and the document's tool ids. Files that included shell/command_ids.h move to the platform path. The enum values must equal the old literals, or saved files and style settings will change meaning. The existing Venn and round-rect tests should still pass with no changes to what they expect.